In the calendar view, a long month title such as "December 2026" gets an ellipsis at the list column's default width, even though a slightly smaller font would show it in full. The title should shrink a little to fit before it is cut. It should end in an ellipsis only when the column is truly too narrow, and then show the full title as a tooltip.

Right now refreshTitle elides m_monthTitle to the label's width at a fixed 18-point demi-bold tracked font. At the list's default width, long month names lose their tail. The label's size policy is Ignored with a 40-pixel minimum so that it never widens the column. I want to keep that, so making the label grow is out. Instead I'll pull the font construction into a helper that takes a size. Before eliding, refreshTitle will step the size down one point at a time from 18 toward a floor of 14 while the text is still wider than the label. After that it elides with whatever font it ended on. The floor stops the title turning into tiny text in very narrow columns. The tooltip rule stays as it is: empty when the text is whole, the full title otherwise. The constructor should use the same helper for the starting font.

The test needs to find the label, so I'll give it an object name, monthTitle. A data-driven test should check two widths. At 340 the September 2026 title should read whole with no tooltip. At 220 it should be elided with the full title as tooltip. In both cases the text's advance in the label's current font must fit within the label's width. The new slot also has to be declared in the test header.